A control that refuses its hint through CM_HINTSHOW still gets a tooltip. The refusal is ignored, and the tooltip lookup goes on to the widgets underneath. The case that matters is a drop-down editor whose popup is open. While the control refuses, no hint should show for it and none should come through from the widgets below it.

Today TControl::ControlEvent has cases for events like KeyPress, which is accepted when DeliverKeyPress handles it and otherwise falls through to QWidget::event. It has no case for QEvent::ToolTip. Because of that, the control never asks itself whether a hint is allowed, and Qt's default handling shows a tooltip or passes the event to the widgets below. The VCL-style convention is that a non-zero answer to CM_HINTSHOW means "not now", so I want a ToolTip case that calls Perform(CM_HINTSHOW) first.

On a non-zero answer I accept the event and return true, so it does not propagate. I also call QToolTip::hideText, so a tooltip that is already showing goes away. On a zero answer I fall through to the normal QWidget::event path. The editor's own ShowHintAt needs the same guard, because it runs its own hint logic. A test should open a combo popup, hover, and check that no tooltip text is visible.